Starting a DOS session's supervisor forks the whole Quaverly process and then execs. Quaverly is large and runs many threads, so each start copies its page tables and makes its pages copy-on-write just to run one small program. The start should launch the supervisor directly, with the same result as now. The supervisor gets /dev/null on 0 to 2, its control and status descriptors on their fixed slots, nothing else of ours open, and default, unblocked signals. A supervisor that cannot be run still makes the start fail, leaving nothing open or running.

Today startSupervisor opens /dev/null, a control socket pair, a status pipe and an extra error pipe. It blocks every signal and forks. The child runs execSupervisor, which must stay async-signal-safe. It moves its descriptors to 10 and above, dup2s them onto 0 to 2 and the two supervisor slots, and calls markCloseOnExecFrom on everything past STATUS_FD. It then resets signal state and execs. Any failure on the way goes back through the error pipe, and the parent reads it with execErrorOf. Most of that machinery exists only because fork leaves us running in a copy of a big, multithreaded process. The fork itself is the cost I want to drop.

posix_spawn does the same job without the copy. File actions give the dup2s. posix_spawn_file_actions_addclosefrom_np gives the "nothing else of ours" rule: the C library uses close_range, or walks /proc/self/fd where the kernel lacks it. Spawn attributes with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty one replace resetSignalState. A failure before or at the exec becomes posix_spawn's return value. That removes the error pipe, the signal blocking around the fork and the execErrorOf call. I'll wrap the actions and attributes in a small RAII holder so they are destroyed on every path. I'll pass environ, and I still need to check that it is declared in this file.

Descriptor ordering is the subtle part. The file actions run in order, and the fixed slots lie within 0 to 4. If socketpair or pipe2 happened to hand us a descriptor on one of those slots, an early dup2 could overwrite a source a later action still needs. A dup2 onto a descriptor's own slot would also leave its close-on-exec flag in place. So before spawning I move the three child-side descriptors (devNull, control[0], status[1]) to close-on-exec copies at 10 or above and close the originals. The old child did this itself. The parent-side ends, control[1] and status[0], stay where they are. If a move fails, everything opened so far gets closed and the start returns false. That keeps the "nothing left open" promise in the header.

I'm not going with vfork by hand, or clone with CLONE_VM. Either would still need hand-written async-signal-safe code sharing our memory, and the C library already does that carefully inside posix_spawn. The closefrom file action is a GNU extension, so this needs a glibc that has it. I accept that in exchange for dropping our own fallbacks.

Other code follows from this. markCloseOnExecFrom, markCloseOnExecListed and markCloseOnExecUpToLimit have no caller left, so they go, with their now-unused includes and the CloseOnExecFallback test. resetSignalState and reportChildFailure stay in that header, since other forking code probably still uses them. Whether execErrorOf has any caller left needs a look. The header comment on startSupervisor should say it spawns rather than forks and execs.

Tests should pin down the following:
- A missing or non-executable supervisor makes startSupervisor fail, with no descriptor leaked and no child left behind.
- A started supervisor sees /dev/null on 0 to 2, its control and status descriptors on their slots, and nothing above STATUS_FD.
- Its signal dispositions are default and its mask is empty, even when the parent has handlers installed or signals blocked.
- The existing session tests should still pass unchanged.